Handle checks now rely on a per-partition lookup index of live blocks. Blocks linked or unlinked through Partition::HookupBlockToList and Partition::RemoveBlockFromList currently bypass that index, so it drifts out of step with the bucket registry. Any block that enters or leaves a partition's registry should be reflected in its index, so checks keep accepting live blocks and rejecting freed ones.

Right now HookupBlockToList and RemoveBlockFromList only assert that the critical section is held, then call LinkBlock or UnlinkBlock on whatever bucket and count arrays they are given. They receive just those arrays, not a partition. The direct paths (pool hand-out, Allocate, resource creation) already update the index next to LinkBlock, but callers of these two members would leave it stale. I could add a partition parameter, but that changes the member signatures and every caller. Instead I recover the index from the arrays with IndexOfBuckets. It also reports through its out-parameter whether the arrays are the resource registry, and I pass that flag to IndexLinked.

For arrays that belong to no partition, I expect IndexOfBuckets to give back null and IndexLinked and IndexUnlinked to accept that. I still need to confirm this. Unlike the direct paths, these calls reserve nothing before the lock is taken, and whether IndexLinked copes inside the lock also needs a look. A test should link and then remove both a normal block and a resource block through these members. After linking, CheckHandle should accept the handle; after removal, it should reject it.